The multi-lane successor walk sometimes writes wrong output. On some one-cycle blocks (a bzip2 block of this project's own sources was one), two lanes end up writing the same bytes. The result should always match the one-chain walk, because a wrong inverse transform silently corrupts decompressed data.

Today, one pass over `lanes_` does two jobs while gathering lanes for a batch. For each lane that is out of room (`l.out == l.stop`) it calls `step(l)`. Then it reads `l.stop - l.out` as that lane's room and takes the minimum into `rounds`. The trouble is that a checked step which takes new room can take half of another lane's piece. If that other lane came earlier in the loop, its room has already been read and stored in `rounds` and `lane[m]`. Its stale, larger room lets the batch run it into bytes that now belong to the stepping lane, so both lanes write the same bytes.

The fix is to split the work into two loops. The first does every checked step and lowers `active` for lanes that finish. The second reads rooms only after every split is done. I prefer that to re-reading or patching earlier entries after each split. It is simpler, and no ordering between lanes can matter.

A test should build a large shuffled single cycle and compare the result with `model_walk` for both link kinds.